The remote band form, a skinned panel with speed buttons, gives nothing to screen readers, keyboard-only users or high-contrast themes, and its buttons lack tooltips. Users who depend on assistive technology cannot operate the player remote. It should be fully accessible.

Today TBandForm builds itself from a description resource. It binds handlers such as btnVolUpClick and FormCreate, and it overrides CreateWnd. The skinned TsPanel and speed buttons are custom-drawn, so on their own they probably expose no useful names or roles, no keyboard focus path and no tooltips, and they probably ignore high-contrast colours. I want all of that support in one separate object that the form owns through a unique_ptr. Spreading it across the form's methods would make it hard to tear down as a unit. The header only forward-declares that type, which keeps the accessibility code out of the form header's includes. That in turn means the destructor has to be declared here and defined where the type is complete.

The object needs the finished form and its buttons. The constructor only binds handlers and sets the description resource, so I create the object in an AfterConstruction override, after calling the base class. Until then the accessor returns null, and callers must allow for that. In the destructor I reset it explicitly, before any window or button is destroyed, so clients are cut off and hooks are undone while their targets still exist. A test should check that the accessor is null before AfterConstruction runs and set after it. It should also check that destroying the form does not leave clients pointing at freed controls or leave hooks installed.